Every time a channel view loads or reloads its message list, parsing the page and replacing the old rows leaves freed heap blocks that are never given back, so the app's memory stays high after loads. Channel views should get the heap trimmed after each applied list, with a burst of reloads causing only one delayed trim.

Today ChannelViewFactory takes the client, window state, confirmation service and clock, and it passes only the clock on to each ChannelView through ChannelViewOptions. ChannelView::showList applies the new rows to the model and emits its signals. Nothing afterwards hands the freed memory back. A MemoryTrim type already exists and debounces requests against a clock, so I only need to connect it to the views. I'll add a nullable trim pointer to ChannelViewOptions and have showList call request() after the list is applied. Debouncing stays inside MemoryTrim, so the view doesn't track bursts itself. The factory takes an optional MemoryTrim pointer placed before parent, defaulting to null, so existing callers and tests that build it without a trim keep working. It stores the pointer and copies it into options. The app owns one MemoryTrim member, declared before the factory so it outlives it.

The test should pin down three things. There is no pending trim before the first load. The trim is pending after the first load settles, and it fires once when the delay passes. Two quick live reloads give a single further trim only after another delay.